The command line only takes 24-bit BMP files of at most 256 x 192 pixels, and it only writes the .S02 image plus an optional TEST_ bitmap. Users who have PNGs, JPEGs or pictures of other sizes must convert and crop them elsewhere first. People writing MSX programs also need the tables in other forms, such as C or assembler source, a cartridge or a PNG of the result. The command line should accept these picture formats and sizes, frame a picture for the screen on request, and offer those other outputs. Its help text should describe all of this.

Today the option table built by make_table has an outputs group holding --export, --output-dir and --config-style options, a running group and the quality groups. The about text says a picture is a 24-bit BMP of at most 256 x 192 pixels. Nothing lets the user choose what gets written apart from the TEST_ export. Nothing scales or pads a picture either. Other parts of the program now read more formats and can frame and write more kinds of output. The options struct already carries formats, dedupe, asm_syntax and show, so this file has to expose all of that on the command line and in the help.

For --format I parse a comma-separated list by hand. Spaces around each name are trimmed and empty items are skipped, so "s02, c," works. Each name is lowered and looked up with find_output_kind. Duplicates are dropped and the given order is kept. An unknown name, or a list that ends up empty, gets an error naming the valid kinds. I build the choices, the list and the help sentence from output_kinds(), so a new kind shows up in the help without editing this file. --asm-syntax takes pasmo or sdasz80. --dedupe and --show are plain flags. The help for --show cites max_shown, so the limit lives in one place.

The four framing modes (fit, fill, stretch, pad) all behave the same way. Rather than write four lambdas, I add framing_option, which takes its name from picture::framing_name. The options could overwrite one another silently, but I'd rather refuse "--fit --pad". Each option records a conflict when a different framing was already set, and parse_command_line fails after parsing with a message saying they exclude each other. Giving the same mode twice is harmless. --pixel-aspect and --resample mean nothing without a framing mode, so they set framing_tuned, and the parser rejects them when no mode is given. --background is allowed alone, because the help says transparent pixels are laid over it even when the picture is not framed. Its choices come from picture::colour_names.

picture_arguments rebuilds the framing part of a command line, probably for reports or a suggested command. Defaults are left out: pixel aspect 1, smooth resampling, black background. Numbers go through snprintf "%.6g" so that 8:7 prints compactly. A background like "#112233" has to be quoted, or a shell takes it as a comment. framing_hint gives the one-line advice the terminal observer prints once per run when a failure is one that framing would help.

The about text and the group texts change with this. The format list and the size rule are now: 16 to 256 pixels wide in multiples of 8, and 16 to 192 high. A new "Pictures and framing" group states that at most one framing mode applies and that oversized declarations are refused. Folder scanning now skips all outputs written beside a picture, not only TEST_ ones. Whether that list of outputs really comes from the same kinds still needs a look in the batch code.

Tests should pin down several things. The --format parsing covers spacing, case, duplicates, an empty list and unknown names. The conflict and "tuned without framing" errors are rejected. Repeating the same framing mode is accepted. picture_arguments leaves out defaults and quotes the background. The help text should list every output kind.